Pages can only be rendered exactly as their content streams lay them out. We want a reflowed rendering of a page, driven by a reflow model, written out through the same probe tool and banded row output as normal renders. It should keep the same error reporting and memory limits, and work from the command line.

Today PageRenderer::Render does everything inline. It begins the sink and sets up an arena and DeviceRgb space. Then it loops over bands sized by kBandBytes, with five bytes per pixel. For each band it builds a PaintContext and runs a local lambda twice: once for the content stream, once for the annotation appearances. That lambda traps errors. It rethrows cancellation or no-data, keeps only the first other error in result, and unions the renderer's PaintedRect into result.painted. A reflow painter needs that same banding and error handling but plays different content, and copying it would drift apart over time.

So I split it. PaintInBands becomes a static helper that takes the colour context explicitly and calls a BandPainter per band. PlayKeepingError holds the trap logic. It is a static function taking a plain function pointer and a user pointer, not a template, so it can live out of line. Render wraps its two plays in a PagePainter, and each play keeps its own fresh Renderer. BandPainter has a protected non-virtual destructor, so nobody deletes through it. Renderer also gets an ArrangeGlyphs hook so reflow can move runs. A test should check that normal renders are unchanged and that a reflowed page is written band by band.